The simulated card puts every frame on the air back to back and counts it delivered when it ends. Nothing senses the channel, nothing waits for an ACK, and a lost frame is never sent again. So the retry, deferral and exceedance tallies never move, and the transmit-exception event never fires. The Duration field also prices the ACK at the data frame's own rate instead of the basic rate that acknowledges it.

Drivers need to meet the real firmware's acknowledge-and-retry behaviour when it is turned on with set_station_firmware(true). The default, ACK-less behaviour should stay as it is.

Today cmd_transmit builds one AirFrame per fragment itself. Each frame starts at the later of now and medium_free_at_, and each one schedules a callback at its own end. Middle fragments just go to put_on_air. The last fragment's callback bumps the unicast or multicast tallies and goes through finish_tx, which sets TxComplFid when the host asked for a Tx event, and calls tx_done. Every frame therefore succeeds by construction, and medium_free_at_ is the only thing that models the medium. The Duration is kSifsUs plus air_time_us(kAckBytes, rate, short_preamble), which is the ACK at the data rate. The documented behaviour wants 2 Mb/s for frames at 2 Mb/s and above and 1 Mb/s otherwise.

I want channel sensing, the ACK wait, retransmission with the retry bit, and the retry limit to live in one transmitter object, tx_, rather than in more scheduled lambdas inside cmd_transmit. Incoming ACKs arrive on the receive path, and the station's own management frames will need the same medium. One owner of the medium means data, management and ACK frames queue and back off together. cmd_transmit then only builds the MPDUs and hands over a job. The job carries the fragments, rate, preamble, whether it is directed, and the FID as a tag. Its done callback receives an outcome saying whether the frame was delivered, how many retries it took, and whether it was deferred. On success it does what finish_tx did. On failure it bumps tx_discards, sets TxComplFid, and raises ev::TxExc, so the buffer comes back through tx_done as usual. count_tx holds the retry tallies so the rule sits in one place. The Duration calculation moves to a shared ack_duration, because the transmitter needs the same ACK timing to size its wait.

Backoff needs randomness, but the simulation has to be reproducible. Seeding it from the low three bytes of the card's MAC gives that, and two cards on one channel won't draw identical slots and collide forever. put_on_air now receives the job pointer. Only frames whose job has a nonzero tag count as tx fragments and get traced. ACKs and management frames pass straight to the air sink, since the documentation counts only data frames in those tallies. This assumes a FID is never 0, which I believe holds but should confirm against the allocator.

Lifetime matters too. medium_free_at_ goes away, and reset_tx_state resets tx_ in its place, which covers initialize and reset. set_removed already cancels all scheduled work, so it must reset tx_ as well. Otherwise the transmitter would believe it is still waiting for an ACK whose timeout was cancelled. reset also clears sta_. Enable starts the station when the firmware mode is on and the card isn't joined, while disable and initialize stop it. The transmit refusal and the receive filter should ask associated() instead of joined_, so a station that has joined but not associated still refuses. The receive side has to feed ACKs addressed to us into tx_.on_ack and send ACKs for frames addressed to us.

With station firmware off, I expect the transmitter to treat each frame as delivered at its end, back to back. That should keep the existing tests' timing and tallies, and I need to check that they still pass.

New tests should pin down several things. A directed frame with no responder is sent the limited number of times, sets the retry bit on repeats, and then raises 0x0004 with the FID in 0x24. The tallies for single, multiple and exceeded retries and for discards should come out right. A frame sent onto a busy channel should count as deferred. The Duration of a 1 Mb/s frame should use the 1 Mb/s ACK. Two cards with different MACs should back off differently, and the same setup run twice should repeat exactly.